Restoring a user's saved list column widths is done by hand in more than one view. The macro list and the zone list each repeat the rule that a saved width is kept as is but never cuts the column title at the current font. The rule should live in one place on the list control, so every view restores saved widths the same way.

Today CListCtrl::SetDesignedColumnWidth scales the designed width for the font. It then takes the larger of that and ColumnTitleWidth of the heading, and passes the result to header()->resizeSection. A width of 0 or less hides the column. CMacroDlgListView::FillList and CZoneListView::OnInitialUpdate need only the second half of that for saved widths. So each one calls SetColumnWidth with its own max and ColumnTitleWidth, and each includes ColumnWidths.h. I'll split the method. A new SetStoredColumnWidth does the bounds check, the title floor and the zero-hides case. SetDesignedColumnWidth only scales and hands off, so a width of 0 or less still passes 0 through unscaled. Both paths then keep the same title rule.

The zone view can then drop its widths and stored arrays. It inserts every column at the designed width first, then applies each saved entry through the kSavedColumn map. This is probably why the title must come from GetColumnHeading once the column exists, which includes the "[%]" suffix on columns 4 and 5. The new method ignores columns out of range. Tests should check that a saved 0 hides a column, that a small saved width grows to fit the title, and that designed widths still scale.